Switching a question back to an earlier version freezes the chat when that version has a long conversation after it. Today each message of the chosen version's tail reaches the view as its own row insertion, so the list lays out and builds rows for hundreds or thousands of messages in a single event. Switching versions should reach views as one removal of the old tail and one insertion of the new one, however long either is. The list should then build only the rows on screen, so the switch stays within a frame.

Right now Transcript::selectBranch writes the chosen version into the question's row, calls removeMessagesAfter, and then calls appendMessage once for each message in the chosen tail. The removal already goes out as one rowsRemoved. Every append, though, is its own rowsInserted. A view listening to the model reacts to each one in turn, so going back to the first version of a 300- or 2,000-message conversation becomes hundreds of separate layout passes.

I plan to give Transcript a replaceMessagesAfter(index, tail) that does one beginRemoveRows/endRemoveRows over the old tail and one beginInsertRows/endInsertRows over the new one, then emits messagesChanged, and to have selectBranch call it. I prefer this to having the view coalesce many insertions, because the model is where we know the whole change up front. It has two edge cases. When nothing follows the index, no removal may be announced, since an empty range is invalid. When the new tail is empty, no insertion may be announced. This means that picking a version with no tail yields only the row change and the removal.

The Transcript test should cover three cases. A longer tail gives "changed 2-2", "removed 3-3", "inserted 3-5". An empty tail gives "changed 2-2", "removed 3-3". Selecting the version already shown announces nothing. To set this up, I write two branches into Q2, clear the announced list, then select. The resulting messages should include Q1 and A1 ahead of the new version. The chat view test should check that the switch arrives as "-1-1", "+1-299" and that fewer than 30 rows get built. The MessageList side probably also needs a look, so that a large single insertion builds only the visible rows.